When the tool rewrites a file in place, the new file gets the running user as owner and only approximately the old permissions, taken from whatever sits at the path at write time. A rewritten file should keep the original file's owner, where the process may set it, and its permission bits.

Today `WriteWholeFile` stats the target path just before writing. If a file is there, it reuses that file's permission bits on the temporary. The owner is always the process's own. The caller usually already opened and statted the file it is replacing. Stat-ing the path again is a second look that may not see the same file, and it never carries over the owner. I want a write variant that takes the caller's `struct stat` and applies its owner and mode bits to the temporary through the descriptor, before the rename makes it visible. A failed owner change should not stop the write, since the owner only carries over where the process may give the file away. The temporary naming and the write/close/rename/unlink tail become shared helpers, so both variants behave the same on failure.

For the caller to stat and read the same open file, I also split the read loop out of `ReadWholeFile` into a descriptor-based read. Its size argument only reserves buffer space, and it reads to end of file with EINTR retries. `TTextStream` then needs a `SaveLike` that forwards the stat. Tests should check that the new file has the `like` mode bits regardless of umask. They should check that a forbidden owner change still saves, and that no temporary is left behind on failure.